Programs can load their own levels, settings and tunes only by going around the engine, so those files can't come from the archive that stands in for a folder. Programs need engine-managed file handles to open, read, seek and close their data files through the same file layer the engine uses. Files a program leaves open should be closed at shutdown.

The handle kinds in this header stop at kHandleLight (12) and kHandleSoftImage (14), and 13 is unused. GetHandleTable gives a table only for the listed kinds and aborts on any other. An open data file needs a handle the program can pass back to read, seek, tell, size and close calls, and that handle has to be checked so a bad value gives -1 and not a crash. So I am giving data files their own kind, kHandleDataFile, in the free slot 13. Reusing another kind's table would let a graph handle pass as a file.

The comment listing the valid kinds has to include 13. In the table source the new table gets 256 slots under Rule::kScan, where the other kinds listed there use kGraph. The switch needs a case for the new kind too, or the abort will fire. The file layer needs a CloseAllDataFiles for shutdown. Tests should check that a closed or foreign handle is rejected and that files left open are released at EndEngine.